The whole-update tests restate the same end facts, that the module holds a complete image and that the progress bar ends at the record count, in many places. That makes them brittle and noisy. Each road test should check only what its road is about.

The fallback road test checks several things in order. It checks DTR kept off, the purge, the status lines, and one field read with rangeMax 5. It also asserts module.imageComplete() and that host.positions.back() equals 5. Those last two restate what the status line "Download succeeded." already implies. The progress tests probably cover them more directly. If the final progress step changes, every road test breaks at once, for a reason that has nothing to do with the road.

I am dropping those two assertions here and keeping the rest. That covers the event order, the exact status lines, the field read count, rangeMax, the release, and DTR dropping on close. The same pruning goes through the negotiated-road, damaged-image and stray-answer tests. Where image completeness still matters, as in the hand-back test where the port cannot be reopened, I keep it. I still need to check that the progress tests pin the final position well enough on their own.